When the IDE starts with the serial link chosen and the configured serial port's device does not exist, start-up still tries to cold-load the board and pops up an error box every time. On a machine with no such port this nags on every launch. Instead, start-up should skip the attempt, say once in the status bar that the device is missing, and leave it to the next compile to report the problem.

Today FinishStartup calls StartupLoadStep whenever LinkSerial() is true. With no device present, the port open fails and the failure is reported through a box. I want to check up front whether the device path exists. So StartupServices needs a query that returns the absent device's path, or nothing if it is there. It also needs a way to put a note in the status bar. The note has to come after EnableStatusBar, because the bar's texts must be enabled before it can show anything. In the app, the device path comes from plat::SerialDevicePath on the comm settings, and std::filesystem::exists is the default check.

Tests and the screenshot run should not depend on real ports. So the app gets a replaceable presence function, and RunOptions passes it through. The FinishStartup test should pin down this order: no load step, close, status bar, then the formatted note. The TCP path stays unchanged.